The shipped catalogue now includes dictionaries in the dictd format: local databases installed from Debian packages, and one DICT server. These add pairs and records. The test that loads a user catalogue on top of the shipped one still expects the old counts, so it fails. It has to match the larger catalogue.

This test merges a user catalogue (an English–Catalan example) into the shipped one and checks the totals. It expects ESEN to hold 5 records, 29 pairs and 70 dictionaries. The shipped catalogue now has 28 + 22 pairs and 69 + 38 dictionaries. ESEN also gains a sixth record, the offline FreeDict set, ESEN6. The counts therefore become 6 for ESEN, 51 pairs (50 shipped plus the user's ENCA) and 108 dictionaries (107 shipped plus the user's one).

The other assertions still hold. The dictd-format pairs come after all the web pairs, but the user's pair is added after that, so ENCA stays last in pairs(). ESEN2's class tags and record ("ESEN", 1) titled "Vox" are unaffected, because the new ESEN record goes at the end. I only update the three numbers. I do not rework the test to count kinds, because the shipped-catalogue test already checks the split between web and dictd-format records.